The scaled-text tests no longer build. They still refer to the Form4 layout table, its control record and its control-kind enum through the `ui` namespace, but that table now lives in the `layout` namespace. The tests should compile again against the table where it now is. The captions-grow-with-the-window and captions-are-not-clipped checks must keep producing the same data rows as before: one per label with a caption, and one per control with a caption. A few long assertion lines should also be wrapped so the file passes the project's formatter like the files around it.

The data functions `captions_growWithTheWindow_data` and `captions_areNotClipped_data` walk `ui::kForm4Layout` as `ui::ControlLayout` records and compare each kind with `ui::ControlKind::Label`. Those names now live in `namespace layout`, which is probably why the other users of the table are moving off `ui::` as well. So this file no longer compiles, and the fix is to point these references at the new namespace.

The obvious spelling would be `layout::ControlLayout`, but the loop variable in both data functions is already called `layout`. Inside the loop body an unqualified `layout::` would not run into that variable, because lookup of a name before `::` skips variables, but `layout.kind` and `layout.caption` right next to it would make the code confusing to read. So I qualify from the global scope as `::layout::ControlLayout`, `::layout::kForm4Layout` and `::layout::ControlKind::Label`. This matches how the form code and the accessibility test now spell them. Renaming the loop variable would also work, but it would touch more lines, and the qualified spelling is already used elsewhere. I leave a plain `using` declaration out of this file because these are the only five uses.

While I am in the file, I want it to pass clang-format. The chain of `.arg` calls that builds the `sizes` message goes one call per line. The `QVERIFY2` in the clipping check gets its arguments broken onto their own lines. The top-frame message in the last check wraps after the condition. None of this changes behaviour: the tolerance in `near`, the `horizontalAdvance(caption) <= room` comparison, the ascent-plus-descent height check, and the top-frame pixel loop all stay exactly as they are. The include order in the other test files is being tidied the same way, so this fits in with that.

Apart from the qualification and the wrapping, nothing else in this file should need to move. `qText` and the row names still come from `layout.name`. The real check is that the file builds and that both data functions still yield the same set of rows. Every captioned label still gets a growth row, and every captioned control still gets a clipping row. Nothing should quietly become an empty table because a namespace lookup picked up something else. Running the test and comparing the list of row names before and after is enough to pin that down.